When an archive is tested, every item's path, folder flag and encryption flag are read from the handler, even though testing only needs the path for each item. Whether an item is encrypted only matters when that item fails, because it shapes the error that gets reported. These extra property lookups on every item are wasted work for a test. What I want is for a test to read only the path per item and to learn about encryption only when it has a failure to report. Failure reports must stay as they are, and full item listings must still get all properties.

Right now, when the extract callback has no prepared item list (`items_` is null), `CExtractCallbackImpl::Item` resets `readItem_` for each new index and calls `FillItemPathAndFlags`. That function calls `GetProperty` three times: for `Path` (then normalized), `IsFolder` and `Encrypted`. `FillItemProperties` uses the same helper before it reads the times, sizes and CRC. The test path only uses the path, plus the default name when the path is empty. The encryption flag matters only when `ReportFailedItem` runs. I should still confirm that nothing on this path reads `isFolder`, because after the change it will stay at its default.

I plan to split the helper into single-property readers, `ReadItemPath` and `ReadItemEncrypted`, and declare both in the header with an updated comment. I will not keep a combined path-plus-flags variant, because the point is that the test asks for exactly what it needs. `FillItemProperties` reads the folder flag inline, since only it needs that flag. It also calls `ReadItemEncrypted` after the three times. Those fields are independent, so the order does not change the resulting record. `Item` then calls only `ReadItemPath`. In `ReportFailedItem`, before the error code is chosen, I read the encryption flag lazily. I only do this when `items_` is null and the item passed in is `readItem_` itself, checked by address. In that case `readIndex_` names the cached index, and I cast it to `UInt32`. When a prepared list exists, its records were already filled in full and need nothing more.

A test should check that a failing item in an encrypted archive, tested without a prepared list, still produces the encryption-aware error it does today. It should also check that a successful test run never asks the handler for `Encrypted` or `IsFolder`, which a mock handler that counts calls can show. Finally, it should check that `FillItemProperties` still fills the folder and encryption flags.